Recording is wired up twice: the main window and the command-line `record` command each create their own status and data log writers, measurement decoder and frame receiver, and connect a recording to a port. The two copies already differ, for example in how the last received bytes are drained before stopping. The window and the CLI should set up and run recording the same way, from one shared setup, so their logs and behaviour cannot drift apart. Hard-coded protocol names and line column numbers in the UI should also follow the core's definitions.

Today TForm_GlowKite owns decoder_, receiver_ and a unique_ptr recording_, and holds StatusLog, DataLog and an ExeDir string as public members. FormCreate calls SetupStatusLog and SetupDataLog with paths_.LogDir, and SetDialogs builds a TRecording from the port dialog's TSerComm. The Record function in the CLI repeats this: two TLogFile locals, the same two setup calls, its own decoder and receiver, and a TRecording. Before stopping, it runs its own loop that serves the hand-off queue for up to 500 ms while bytes are still buffered. The window has nothing like that.

The cause is simple: nothing owns "what recording needs", so each front end assembles it by hand. I am moving that assembly into a session object in core. It holds both log writers, the decoder, the receiver and the optional recording. It is built from a view, frame events and recording events, and it offers SetLogDir, RecordFrom(comm), Detach and Recording(). The window becomes a composer. It passes itself three times, as IMeasurementView, IFrameEvents and IRecordingEvents, and keeps forwarding its existing accessors (Decoder(), Receiver(), Recording()) to the session, so callers do not change. The CLI shrinks to constructing a session, setting its log dir and calling RecordFrom. Its hand-rolled drain loop goes away, and it relies on recording.Stop() reading what has been received first. I still need to confirm that Stop really does that drain before the port closes, or the CLI could lose its last frames.

I could have left StatusLog and DataLog as owned members and passed pointers into the session. But then the writers would live apart from the decoder and receiver that write to them, which is the duplication I am trying to remove. Instead the window keeps public TLogFile& StatusLog and DataLog that refer into the session. That only works if session_ is constructed before the references bind. So I declare it first in the class, above the public section, with a comment saying why, and put it first in the initializer list. ExeDir is no longer set anywhere. Before I drop it from the header I need to check that nothing else reads it.

Edge cases. SetDialogs may be called again with a new port dialog. The old recording has to be detached first, because it refers to the old dialog's component. Detach() covers that, and RecordFrom also detaches any earlier recording. The retry timer lambda now asks the session for the current recording on every tick, so it never holds on to a stale one. act_PortExecute dereferences Recording() without a null check, just as it did with recording_. That stays valid only if the dialog exists exactly when a recording exists, so I keep that pairing.

A few smaller places carry duplicated literals. The protocol label uses "glowkite" and "glowkite +" strings, and its minimum width is computed from the same text. Both should come from the decoder's protocol name and TProtocol::GlowkitePlus().Name(). The status double-click takes substr(0, 19) to get the timestamp label, which should use LabelLength. The CLI cuts status lines at column 26, which should be StatusWordsColumn. The window no longer needs LogSetup.h. I am also dropping <stdexcept> from the includes. act_OptionExecute still throws std::logic_error, though, so I must make sure that header still arrives through another include.

Tests should pin down a few things. SetLogDir should make both writers produce their files under LOG with lines written unstamped (lsNone). RecordFrom on a second comm should replace the first recording, and Detach should leave Recording() null. A recording stopped with bytes still buffered should still deliver those frames to the data log. And the window's StatusLog and DataLog should be the same objects the decoder and receiver write to.